The vendor API header declares the X502 and E16 entry points, but the list of entry points the loader binds is kept somewhere else. Adding or renaming a function means editing two places that can drift apart, and nothing in the header records which library (x502api or e502api) exports each one. I want the header to be the single place that lists every entry point, grouped by the library that exports it. The loader should then bind exactly that set, so the declarations and the binding list stay in step.

Right now `VendorApi::Load` expands two lists, `VELMORA_X502_ENTRIES` and `VELMORA_E16_ENTRIES`. It applies `VELMORA_BIND_X502` to the first, which looks each name up in the x502 library and then falls back to e502. It applies `VELMORA_BIND_E16` to the second, which tries e502 first and then x502. Those lists are maintained apart from the extern "C" declarations in this header. So the header alone does not tell a reader which function comes from which library, and nothing keeps the lists in step with the declarations.

I'll move the lists into this header as X-macros, `X502API_ENTRIES` and `E502API_ENTRIES`, with a comment saying they are grouped by exporting library. They go before the extern "C" block. That placement doesn't matter to the preprocessor, but anyone reading the declarations below sees the lists first. The X502 group covers the library-version call, create/free/close, configuration, streams, flash, the async I/O calls and DAC output. The E502 group holds the three E16 open and serial-list calls. The loader then expands the new names with its existing bind macros. The lookup order stays the same: X502 names prefer x502, E16 names prefer e502.

I'm choosing X-macros over a hand-written table of name strings or a second struct description. The loader already consumes that shape, and `#name` plus `api.name` both derive from one token. That means every entry also needs a matching member on the `VendorApi` struct and a declaration here. Both of those still need a check, because a typo would only show up at compile time in the loader. The old `VELMORA_*_ENTRIES` definitions probably have to be deleted wherever they live, so two competing lists don't linger. I also need to check whether anything else expands them.

For tests, I want a load against both libraries to bind every listed symbol, and a missing symbol to be reported by name. A compile-time check would also help: expand each list over something like `decltype(&name)` so every listed entry is known to be declared. Finally, a test should confirm that an E16 function exported only by e502api resolves, and that an X502 function present in both libraries binds from x502.